The game reads text aloud only in English, and its switch label and messages are fixed English strings. It is being translated, so reading aloud should follow the game's chosen language. Where no installed voice speaks that language, nothing should be read rather than mispronounced.

Today the Speech class in this header exposes switchText as a constexpr char array, so it cannot pass through tr(). The Qt voice behind it forces an English locale whatever the game shows. I turn switchText into a static function that returns a translated string. I give Speech a setLanguage that stores the code, defaulting to "en", and passes it on to any attached voice. attach() also hands over the stored language, so a language set before a voice exists is not lost. For that, the header needs the Voice declaration, so it includes knowledge/voice.h instead of relying on a forward declaration.

Voice gets a virtual setLanguage that does nothing by default. QtVoice overrides it so that it speaks only when a matching locale exists. I am not reusing the English-only helper silently, because falling back to another language's sounds is what we want to avoid. Capital-word detection also has to match non-ASCII uppercase letters. Tests should pin down that a language set before attach reaches the voice, that switchText is translatable, and that a missing language yields silence.